When validation finds a folder that was replaced or moved away while it was being read again, the report has no way to say so. Validation should report it as its own difference kind, with a script name, a diff-file entry and a count. Users then see that the folder itself changed underneath them, not only its files.

Right now the DifferenceKind enum has eight kinds, ending with FileName, and kDifferenceKinds lists those eight in the order the counts use. A folder that the file system reports as replaced has no kind of its own. Borrowing UnreadableFolder would hide what actually happened, so I'm adding a ninth kind, ReplacedFolder. I place it after FileName in both the enum and the array, so the existing kinds keep their positions and the existing count line stays as it is.

Every switch over DifferenceKind needs the new case. KindText should return "replaced folder". IsFolderEntry should treat it like the other folder kinds. The diff file needs a Replaced folder entry. The Tally should count it and add it to the line only when the count is nonzero, so today's output doesn't change. The walk also has to record the kind when the file system reports the folder as replaced, probably through a query like FoundReplaced. A test should cover a folder found replaced both before and after its files are read.